The same "load eight bytes as a little-endian word" logic is copied across the field scanner, the byte-mask helper, the UTF-16 converter and the reference encoder. ScanField also repeats the byte-by-byte field scan that ScanFieldBefore already has. I want one shared definition of each, so a fix lands everywhere and big-endian behaviour cannot drift apart.

Four places load a word with memcpy and, on big-endian targets, __builtin_bswap64. They are the word loop in ScanFieldBefore, ByteMask64Portable, LoadLittleEndian/StoreLittleEndian in the UTF-16 code, and LittleEndian/LoadWord/StoreWord in the encoder. I'll put one load helper and one store helper, each byte-order aware, in the shared scan header next to IsBlank, and call them from all four places. The header gains <bit> and <cstring>. The byte-mask header can drop <bit> and <cstring> and include scan.h. Every caller depends on the first byte landing lowest: in the scanners countr_zero >> 3 turns a bit position into a byte offset, and the others read or gather bytes counting from the lowest. So the helper has to keep the swap exactly as it is now.

ScanField skips blanks and then walks until kFieldEnds.end flags a byte. It can instead call ScanFieldBefore with end set to *cursor. In that case end - p >= 8 is never true, so the word loop never runs and only the byte path does. I'll document in the declaration's comment that an end at or before the cursor reads a byte at a time. I still need to confirm that ScanFieldBefore's byte tail stops on the same bytes as the old loop, including the '\0' return of false. Tests should pin that down: ScanField matches the old results on blank-only, empty and long inputs, and the word paths give the same results on both byte orders.